Some input tools send a typed line break as a Linefeed key press, with key code '\n' and text "\n", instead of Enter. The editor does not break the line on that key the way it does on Enter. It should treat a linefeed exactly like Enter, so that text typed through these tools splits lines correctly.

TVlHLEditor::keyPressEvent first hands the event to fCompletion->KeyDown and then works on e->key(). It probably treats Qt::Key_Return and Key_Enter as the line break, and a key code of '\n' doesn't match either. So a linefeed event either falls through to typed-text handling or gets dropped, which means no clean line break. I could add '\n' to every place that checks for Return, but Enter likely has several side effects, such as completion acceptance and auto-indent. Building a QKeyEvent for Qt::Key_Return with text "\r" from the incoming event's type, modifiers and auto-repeat flag, feeding it back through keyPressEvent, and copying its accepted state onto the original event keeps one code path. I match on both key and text so that an unrelated key that happens to have the same code isn't rewritten. The rewrite runs before the completion check, so completion sees it as an ordinary Return.

The test sets the text "begin end.", presses Home, types "x", sends the linefeed, then types "y". It checks that there are two lines, that line 0 is "x", and that line 1 is "ybegin end.". That pins down both the split point and where the cursor lands afterwards.